Path text sent into messages and stored text has no strict conversion to UTF-8. On POSIX a file name can be any bytes, and a name that is not valid UTF-8 should be refused with a clear error. It should not quietly become a different name that then points at the wrong file.

On POSIX a path's native form is raw bytes, and the only path-to-text helper nearby, pathToJuceString, shows an invalid byte as a replacement character. That is fine for display. Stored text built that way, though, names a file that does not exist. I want a strict helper in the platform file-path code. It returns path.native() unchanged when isValidUtf8 accepts it. Otherwise it throws std::system_error with EILSEQ in the generic category, carrying "Convert path to UTF-8". I don't want to go through path::u8string or a locale conversion, because those can depend on the locale and may not reject bad bytes the way I need. The header comment documents the throw.

The test should check two things. First, that a name with multi-byte characters (é and ✓) round-trips byte for byte. Second, that a name containing a lone 0xFF byte throws a system_error whose code compares equal to std::errc::illegal_byte_sequence, and the test must fail outright if nothing throws. The test file then needs <system_error>.